The chart's public headers still declare the internal state that TCustomZephChart keeps between mouse events (the drag, the zoom window, layer panning flags) and its navigation state (the drag under way, home view, last reported ranges). Both are exported structs, and their own comments say applications do not need them. They widen the installed API, pull in the layer-count header, and freeze implementation details that the chart's interaction code should be free to change. These structs should leave the public headers, and the public mouse and navigation headers should carry only what applications actually use.

At present this header ends with TChartMouseState, an exported struct that holds the interaction mode, cursor_fixed, the drag flag and start point, a per-layer LayerStart array of x and y ranges, the zoom window's anchor and corner, the selected cross-hair and text label, and the per-layer mouse_zoom flags. The header includes chartenums.h only to size those arrays with kChartLayerCount. The navigation header has the same pattern in TChartNavigationState, with its own LayerRanges type that has the same four fields plus equality. Both structs say of themselves that they are installed only because the chart keeps them as members. Applications use MouseAction, MouseCursorFixed, MouseZoomLayer, Navigation, StoreHomeView and RestoreHomeView instead.

I will delete both structs and the chartenums.h includes from the public headers. The state moves to the private side of the chart. The two per-layer range types are really one thing, so I will merge them into a single TLayerRanges next to TLayerSettings in the private layer-settings header, keeping the defaulted equality the navigation code needs. CaptureDrag, PanStep and ZoomDragStep then use TLayerRanges& where they now use TChartMouseState::LayerStart. The mouse_ member and the navigation member probably become private structs declared in TCustomZephChartPrivate's headers. Whatever declares them must still include the layer count and std::array, and I need to check that no other code includes these public headers just to get chartenums.h indirectly. The event typedefs stay where they are, since applications use them. Moving TSolidPolyline into a private render header follows the same idea.

The behaviour has to stay the same, including the defaults. cursor_fixed starts true and action starts at maNone. mouse_zoom{true} sets only layer 1 to true, and I must keep that exact initialization rather than making it look tidier. Tests should check that panning and zoom-dragging move only layer 1 by default, that the drag reference point is still the first move with the button held, and that RestoreHomeView still brings back the ranges the application set.